Restoring a backup checks only that the dump loads cleanly, passes SQLite's integrity check and contains the program's required tables. Anything else in the dump is kept in the live database: triggers, views, extra tables, unfamiliar indexes. A trigger runs on every later save. One that deletes bills would make each save appear to succeed while nothing is kept. A restore should accept only the schema the program itself has ever written, plus the tables SQLite creates for itself. Anything else should be refused with a message naming the object. A backup from a newer program version should not be judged here.

Today `LoadDumpStream` opens the target, runs the dump text and checks four things:

- no transaction is left open,
- `checkIntegrity` answers "ok",
- every name in `requiredTables` exists,
- the dump text loads without a refused or failing statement.

It never looks at what else ended up in `sqlite_schema`. A table list alone cannot say "only these", so it needs more information. I'll replace the `QStringList` parameter with a `RestorableSchema` that carries three things: the tables, the CREATE INDEX texts any program version wrote, and the newest `user_version` this program knows. `LoadDump` and `RestoreDatabaseFile` pass it through, and their callers and tests switch to the new form. Tests with a one-table database become `{{"t"}, {}, 0}`.

After the load and the required-table loop, I'll walk `sqlite_schema` and take type, name, tbl_name and sql for each row. This is an allowlist rather than a search for triggers and views. It refuses foreign tables and indexes too, and it judges the resulting schema however the object got there, instead of depending on which statement kinds the loader admits. A table is known if the schema names it (compared case-insensitively, as SQLite does) or if it is one of SQLite's own. Only index is allowed among the other types, so trigger and view fall out without naming them. The error text names the object's type and name.

SQLite's own objects need care:

- An AUTOINCREMENT column makes `sqlite_sequence`.
- ANALYZE makes `sqlite_stat1` and its siblings, so I accept names starting with `sqlite_stat`.
- UNIQUE and PRIMARY KEY constraints make automatic indexes whose sql is NULL. I detect them from the column type being `SQLITE_NULL`, not from an empty string, and accept them when their tbl_name is a known table.
- Explicit indexes are matched on their text. The stored sql lacks the trailing semicolon a dump writes, so I trim whitespace and strip semicolons on both sides before comparing.

Beyond that the match is exact. Every index an older version created must therefore be listed, or restoring an old backup fails. The caller that builds the real schema still needs a look to make sure the list is complete.

The check runs only when the restored `user_version` is at most `schema.version`. A newer database may legitimately have tables this program doesn't know, and the program's upgrade path refuses such a file anyway. The `userVersion` helper probably already exists in this file. If not, it is a one-line PRAGMA read.

The restore tests use a `zz_marker` table to tell "after the backup" from "at the backup". That table isn't the program's, so these backups would now be refused. The fixture probably has to mark rows in a real program table such as `polozky`. The "failing statement" case should then rewrite `INSERT INTO polozky` instead.

Tests should pin down the following:

- A dump holding a trigger, a view, a stray table or an unknown index is refused, and the old database stays untouched.
- A dump with an AUTOINCREMENT table, a UNIQUE column, an ANALYZE result, or a listed index written with a trailing semicolon restores.
- A dump whose `user_version` is above the known version skips the check.
- The existing required-table and integrity failures behave as before.